The texture tools and the renderer each spell out the "-diff", "-spec" and "-dot3" file suffixes of a texture set by hand. The writer, the contact sheets and the loaders could quietly disagree about what a set's files are called. The naming should have one shared definition that every side uses.

Today Output::materialSet writes "textures/" + name + "-diff.jpg", "-spec.png" and "-dot3.png". The same literals appear in the detail writer, in the review tool's diffuse loader, in the contact-sheet scanner (which also hard-codes 9 as the suffix length) and in the town's setMaterial. Changing one copy would leave the others looking for files that no longer exist. I'm pointing all of them at the shared scene/TextureSets.h helpers: textureSet::diffuse, specular and bump. The extension stays with the caller, since the diffuse file is a JPEG and the others are PNGs.

The tools now include a scene header, so I'm moving them from namespace tex into tools::tex. This probably avoids a clash with names in the scene code. Every tools file has to move together, along with callers that qualify tex::. A test should check that materialSet writes files whose names the contact-sheet scan recognises as one set, and that the town material asks for those same names.